The end-to-end test that sends a preset to the simulated stations only checks the ink key values each unit holds. It never checks the ductor setting, so a preset could land with wrong or missing ductor values and the test would still pass. The preset job gives each unit an ink sweep (32, 34, … stepping up per unit), and the press should end up holding that as its ductor value, in tenths. The test should confirm every unit's ductor after the transfer, not just its keys.

Today `PressKeys` reads the simulator's state file one line at a time. From the head of each line it takes a word, the node, another word and the unit id. Then it reads the integers after the ':' as that unit's keys. Anything else in the header is ignored. The header probably also carries a side and a ductor value as word/value pairs after the unit. I still need to check that the simulator writes them in that order, and make it do so if it doesn't. The test can't see the ductor today because the parser stops reading too early and `PressKeys` returns only the keys.

I'll extend the same header read to pull in side and ductor. I'll add an optional out-map, defaulting to nullptr, that records each unit's ductor. The file is parsed once and the header is read in one place, so the key-parsing path stays as it is. Any other call site keeps working with no changes. I thought about returning a struct with both keys and ductors, but that would force every caller to change for data most of them don't use. Side is read only to move past it. If a line's header is short, the stream extraction fails and ductor stays 0. Any missing ductor then shows up as a plain mismatch, not a crash.

In `APresetLandsOnTheStationsAndReadBackGivesItsKeys`, after the transfer reports OK, I'll check that each unit id 11 + u holds a ductor of 320 + 20·u. That matches the job's sweep of 32, 34, … expressed in tenths. I'll attach the unit number to the message so a failure points at the right unit. The existing key comparison stays as it is.